A request with a Transfer-Encoding other than a single final "chunked" is not refused today. Its body cannot be delimited, so its bytes can be read as a next request on the same connection. Such requests should get one clear refusal, and then the connection should close.

As the session works now, a Transfer-Encoding it cannot handle is not turned down. The body is probably treated as absent, and whatever follows is parsed as a new request, so a request carried inside the body gets served. I want one decision in the request-reading helpers that takes every Transfer-Encoding field value joined by commas, plus whether the request is HTTP/1.0. It returns 0 for exactly one "chunked", which is the only coding read here, and otherwise the status to refuse with. The session calls it before the CORS view is built, refuses with that status, and stops serving the connection.

The rules need care. Empty list elements mean nothing, so I skip them. Comparison is case-insensitive. A coding with parameters such as "gzip;q=1" still counts as some other coding. Any coding other than chunked is not implemented, so it gets 501, except in HTTP/1.0, where it gets 400. "chunked" that appears twice or comes in an HTTP/1.0 request is broken framing and also gets 400. Joining the separate fields lets "identity" followed by a second "chunked" field be judged as a single list. The test should cover these cases and check that the request hidden in the body is never answered.